Today the launcher reads and writes PATH as 8-bit text in the ANSI code page. Any PATH entry with characters the code page lacks, such as a Cyrillic folder name on a Western system, is mangled whenever the launcher prepends the JVM's bin directory, adds native library folders, reduces PATH or restores it. PATH should keep every character through all of these changes. java.library.path should still carry the whole PATH, however long.</reasoning_effort>

Right now currentPath and setPath work on std::string. Every change the launcher makes to PATH is a round trip through the ANSI code page, and that loses whatever the code page cannot represent. I'm moving both functions to std::wstring and UTF-16, so PATH is never narrowed while the launcher edits it. Only the pieces that really are 8-bit, such as the bin directory passed in as a std::string, get widened with fromAnsiPath before they are joined to the wide PATH. The java.library.path property stays a std::string, so launcherSystemProperties converts the wide PATH with toAnsiPath only at that point. That is the one place where narrowing is unavoidable.

In this test file the expectations have to follow the new types. The java.library.path check compares against toAnsiPath(currentPath()). The long-PATH case builds a wide string of 20000 or more characters, still to show that nothing is cut, and compares its toAnsiPath form. The pathBefore it restores is now a std::wstring as well. A separate test should check that a non-code-page PATH entry survives a failed JVM load, both in the Windows environment and in the C runtime's copy.